Password-protected archives can only use the old traditional ZIP encryption, which is weak and which many current tools warn about. Users want to choose WinZip AES-256 (AE-2) for a backup job, and have every file encrypted that way. That includes empty files and very large files that are compressed in pieces. The archive must open in other AES-capable tools. Archives that already hold AES entries must be added to without breaking those entries. If encryption fails, the entry's data must never reach the archive unencrypted.

Today an Entry carries only a 1-based password index. The deflate workers read and compress chunks and know nothing about passwords. The writer encrypts the output itself through PasswordOf. HasData sends only links and non-empty files through the pipeline, and DeflatePipeline is built from the probe, the store and a worker count. That works for traditional encryption, which is cheap and runs as a stream in the writer. AES is different: every entry needs its own salt and a PBKDF2 key derivation, which costs about a millisecond per entry. Done on the writer thread for thousands of small files, that adds up and serialises what the workers could run in parallel.

So I am giving Entry an Aes flag and moving the key derivation and encryption beside the deflate. Deflater::Run keeps its old body in a private Deflate and then encrypts. A whole entry (Offset 0 and Last) is encrypted completely, salt through authentication code, in the worker. A long entry is harder, because its later chunks are deflated out of order on other workers, while the cipher stream and the HMAC must advance in order. The worker therefore starts the encryptor on the first piece, puts the salt and verifier in front, and hands the live encryptor on in ChunkResult::Aes. The writer then encrypts the later pieces in sequence and finishes with the code. Encrypting every piece in the workers would need the MAC to cover the data out of order, which it cannot.

Failures in libcrypto must not fall back to plaintext, so ChunkResult gets CipherFailed and the writer returns an error instead of writing. The writer also treats a long entry marked Aes whose first piece came with no encryptor as a logic error. PasswordOf must return nothing for AES entries so the writer does not encrypt them a second time. The workers should not touch the session's password vector. The pipeline keeps a reference to it, and MakeJob, which runs on the calling thread, copies the password into the slot only for the first chunk of an AES entry that has a password. The workers get their copy through the batch Task.

Edge cases: an empty AES file still needs a salt, verifier and code, so HasData must include File entries with Size 0 when Aes is set. Those go through the worker as a single Last chunk. If a file becomes unreadable, Errno is set, encryption is skipped, and the writer leaves the entry out as before. A chunk with a nonzero offset is never encrypted in the worker. When deflate could not shrink a whole file, the stored data is encrypted just the same.

Other pieces have to follow. RecordOf must emit the AES extra field, and the local header probably has to change with it. The job options need a switch for AES. CopyOld must carry existing AES entries over untouched, with their own salts and codes, and drop the assumption of a single archive password. The restore side needs to check AES verifiers and codes, and to tolerate libzip's CRC complaint on AE-2 entries, which leave the CRC field at 0.

Tests should cover these cases:
- A small AES file, an empty AES file, and a file longer than one chunk each round-trip and open in an external AES reader.
- A wrong password is reported as such.
- A simulated cipher failure yields an error and no plaintext in the archive.
- Traditional encryption still behaves as before.
- Adding to an archive with AES entries keeps them readable.